Two test suites each carry their own copy of the same stub juce::AudioProcessor. It exists only to own an AudioProcessorValueTreeState built from vesk::createParameterLayout(). One copy is in the parameter layout tests and the other is in the VST3 deliverable test. Apart from the name string, the copies are identical: about twenty lines of empty overrides each. Any change to the processor interface, or to how the tree is built, has to be made twice and kept in sync by hand. I want one shared test-support host that both suites use. No test's behaviour or assertions should change.

Right now the layout test file defines LayoutHost. It derives from juce::AudioProcessor, builds `apvts` in its constructor with a null undo manager, the identifier "Parameters" and `vesk::createParameterLayout()`, and stubs every pure virtual with a trivial body. The VST3 test defines OwnLayout in an anonymous namespace. It has the same body, except that getName returns an empty string instead of "LayoutHost". The tests only touch `apvts` and `getParameters()`. Neither suite calls getName or any other override in a way that matters, so the two classes really are one thing written twice.

The cause is plain copy and paste. The deliverable test needed "our own parameter list, as the plug-in builds it" so it could compare against what the loaded plug-in shows, and its host has the same body as the layout test's host. If juce adds or changes a pure virtual, or if the tree's construction changes, someone has to find both copies. There may be other test files with a similar host; that still needs a look.

My plan is to move the class into a header under the tests' support directory, included as "support/ParameterTreeHost.h". Inside it, a `testsupport` namespace holds a `ParameterTreeHost` with a public `apvts` member. I am keeping the public member rather than adding an accessor, because the layout test already writes `host.apvts.getParameter (id)` and the edit stays small. Another option would be to reach for the real plug-in processor. That would drag in DSP and editor dependencies, and it would no longer test the layout function on its own. A bare stub that owns only the tree keeps these tests focused on `createParameterLayout()`.

Some details need care. The name string changes for one of the two former classes, which matters only if something compares it, and nothing I rely on does. The header has to be safe to include from several translation units. If it defines member functions inline in the class body, that works, but it needs an include guard or `#pragma once`, and it needs the juce and processor headers it depends on. The `param` helper in the layout test changes its parameter type to the new host; its body stays the same. The include path has to resolve for both test targets, so the build configuration probably needs its include directories checked.

Every `LayoutHost host;` in the layout tests becomes the new type. That covers the table match, the arrow in the velocity-to-filter name, the default float text, the pan text and the snapped bool. In the deliverable test, `OwnLayout own;` also becomes the new type, and the anonymous namespace stays for the `load` helper.

No new test is needed. The existing assertions already pin the behaviour down: 156 parameters in table order, the expected texts such as "0.80" for masterVolume, and the deliverable test finding every one of our parameters in the loaded instance. All of them should pass unchanged against the shared host. If any of them fails, the shared header builds the tree differently from the old copies.